The test that checks Escape stops applying a program is weak. It only asserts that some days, fewer than all thirteen, get written before applying stops. It never checks which days were written or that they are correct. Escape should be pressed only after at least two days exist, and the test should confirm those first days are the expected program days.

At the moment escapeStopsApplying uses a zero-interval QTimer that fires Escape once IsApplying is true and GetDayCount is above zero. Afterwards it asserts only that the written count is above zero and below thirteen, that applying has stopped, and that CellsNotFollowingTheDiary is empty. That proves Escape interrupts the run. It does not prove the days written before the interruption are the right ones. A single day also cannot show that the applier moves from one scheduled day to the next. So I want to wait for two days, raising the trigger to GetDayCount of at least two and the count assertion to match.

With two days guaranteed, I can pin down their content. I would check that the diary description from testsupport::DescribeDiary starts with "2.3.2007 A; 5.3.2007 A". Those are Friday 2 March and Monday 5 March, the first two days with Monday, Wednesday and Friday ticked in the dialog. I would use a prefix check, not an exact match, because Escape may land after more than two days. The upper bound below thirteen still shows the run stopped early. I would also update the comment to explain the default ticked weekdays and the two-day condition. DescribeDiary's output format probably needs a look to confirm the expected string is right.